The game client plays no music. The application holds a silent music object, so the tunes the game asks for are never heard. Players should hear the game's MIDI music and be able to set its volume from the game window. The volume they choose should be remembered in the config. Music should also keep looping while the game runs.

Right now Application holds a SilentMusic by value and passes it straight into GameSession. Its start and stop only record a number, so nothing is ever heard. I want a real player that renders the MIDI tunes. It needs settings from the INI file and the program folder, so I build it in the Application constructor. I use a small config reader lambda over ReadIniValue and frontend_.configPath(), and pass the player the result of ReadMusicSettings and frontend_.paths(). The member becomes a std::unique_ptr<Music> that points at FluidMusic. GameSession takes a Music&, so createGameWindow now passes *music_.

Order matters here. music_ must be built before createGameWindow, and it must be declared before game_ so that the game is destroyed first. Keeping the Music interface lets SilentMusic stay useful in tests. Alongside this, GameSession maps tune numbers to file names. GameLoop calls KeepMusicPlaying each pass, and the window gains a volume slider that writes the Sound volume key. A test should pin down MusicFileName and the volume clamping to 0..MaxMusicVolume.